The benchmark's items are numbered 1 to 6 today, and item 6 is the E57 write-and-read test. We want a new measurement: reading a LAS file and thinning it to voxel centroids in one pass, compared with loading the whole cloud and then downsampling it. It should slot in as item 6. The E57 test must then become item 7 everywhere it shows up (progress line, table row, details), and item 7 must run by default.

The E57 item labels itself with "6" in three places. One is the progress printf that announces writing and reading with the repeat count. Another is the row.item text "6 load E57 (warm page cache)". The last is the details line that reports file size, points, write time and read throughput. Meanwhile the benchmark driver gets a new item 6, thinningWhileReading, which compares readAndThinLas against loadLas followed by voxelDownsample. If the E57 item keeps its label, two rows and two detail lines would both say "6". Someone picking items with --items would also not know which is which. So in this file I only renumber the three E57 strings to 7. The measurement logic, the warm-cache rawRead and the ">= 0.5x raw MiB/s" target stay as they are.

The number is repeated as a literal inside the strings rather than passed in, which I could change. I keep it literal to match how the other items are written. Outside this file, the usage text and the default Options::items both need 7 added, or item 7 would no longer run by default. The options parsing should probably be checked to see whether it caps item numbers at 6. A quick run with --items 7 should print "[7]" once and give one table row starting with 7. A default run should show items 1 to 7 each exactly once.